The BinWriter tests can only check the resource.bin framing by writing a real file to the temp directory, reading it back and deleting it. That is slow and fragile. I want these tests to capture the written bytes in memory. Tests that genuinely need a file can keep using one.

Right now the helper `written` builds a temp path from the pid. It calls `bin_open(w, path)`, which opens a file descriptor and returns false on failure. After writing, it reads the whole file back through an ifstream and removes it. The writer itself is tied to a descriptor: buffered flushes go through `write_all`, the length patch loops over `pwrite`, and `bin_finish` closes the fd. That is why the test has no way to avoid the filesystem. The writer is moving toward an output-target abstraction, with `append`, `write_at` and `close`. `bin_open` then just binds a target and a display path, which is used for error messages only, and it stops returning a result. So this helper can hand in an in-memory target and copy its `bytes()`.

With that, the header include moves to the output directory. The pid and temp-path logic goes away, and so does the `EXPECT_TRUE` on open, since opening is now the target's job. The table test keeps a real file through a file target, so both paths stay exercised. The checks that stay are the useful ones. The size must be at least 4, and the patched 4-byte total at offset 0 must equal the buffer size. That proves `write_at` patches in place rather than appending.